Windows restored from saved settings can open partly or fully off screen. This happens when a stored position or size no longer fits the current display, for example after switching to a smaller monitor. Restored windows should always land on a visible screen, and their positions should still be saved back in twips on quit. The quit test has to stay correct on any screen size.

Today placeWindow moves the window straight to the stored twips converted to pixels and resizes it the same way. It records the stored twips as the placed position, so quitting writes them back unchanged even if they point off screen. I am adding clamping against the available geometry of the screen containing the position, falling back to the primary screen. Placement then goes through one helper that the graph window also uses. A stored value is kept verbatim only when the window really ends up at the stored pixels; otherwise the new pixel position is converted to twips. Huge stored numbers are clamped before conversion so nothing overflows.

The quit test assumes the interface window keeps its default left of 8000 twips. On a narrow test screen, clamping now moves it. The expectation should compute the available width of the primary screen and take the interface window's 5000-twip width. If 8000 plus that width fits, it expects 8000 back. Otherwise it expects the pixels-to-twips value of the screen width minus the window width. That pins both the round-trip case and the kept-on-screen case.